When the updater finds a new version, the user gets no visible sign of it, so updates go unnoticed. The app should tell the user through its tray/status icon that an update is available, so they learn about it without having to check manually.

Right now main builds the updater and the TolvarApp, calls showStatusItem, and enters the event loop. Nothing connects the updater's results to anything the user can see. The natural surface is the system tray icon that TolvarApp already owns, but m_trayIcon is private and no accessor exposes it. So I am adding a trayIcon() accessor that returns a QSystemTrayIcon reference. I am also adding a small UpdateNotice object in main that takes the updater and that icon. I am keeping this out of TolvarApp itself so the app class stays independent of the updater. The two meet only at the composition point in main.

Lifetime matters here. updateNotice is declared after tolvarApp in the same scope, so it is destroyed first and never outlives the icon it holds. It has to exist before exec so it catches update signals from the start. A test should check that an "update available" signal from the updater produces a tray message, and that nothing appears when no update is found.